Exporting the job sheet to PDF can only be driven through the save dialog. A test cannot write the sheet to a chosen path, and it cannot learn whether the export worked. Tests need a way to export straight to a given path and get a success or failure result. Failures should still show the existing error message box.

Right now exportPdf asks QFileDialog::getSaveFileName for a path and returns early if the path is empty. Otherwise it builds a JobSheet from window_.jobState() and calls writePdf with the locale's paper. If that fails, it calls showError. Because the dialog and the writing live in one void slot, nothing outside can hand it a path or see the result. I'll move everything after the dialog into a public exportPdfTo(path) that returns bool. It stays on JobMenus rather than having the test call JobSheet::writePdf directly, so the test also covers the window state and the message box. exportPdf then calls it only when the path is non-empty. The declaration goes in the header next to exportPdf, with a comment that a message box explains failures.

The test should export to a temp dir and check the file is non-trivial in size. It should also print through a PDF-format QPrinter. For a path in a missing subdirectory, it should dismiss the modal box from a singleShot timer and check that the box text names the path. Then it should confirm that no stray file exists.